The virtual list view has no way to edit a cell in place. Users can select, check, sort and drag rows, but to change a value they need a separate dialog. That is clumsy for settings tables and item lists where the value sits right there in the grid. I want a cell to open for editing where it is shown, as a text field or a drop-down depending on the column. Tab and Shift+Tab should move between editable cells, and clicking elsewhere should commit the edit. The owner must be able to supply the starting value, refuse an edit, and learn when a change is finished.

Right now TVirtualListView is a QTreeView over a TVirtualListViewModel. It handles checkboxes, header clicks that sort through ColClick, and drag rearranging that is accepted only from the view itself. Its protected overrides cover key presses, mouse presses, resize and the drag events. Nothing lets a cell be edited. Owners only get item-check and view-notify callbacks, so any value change has to go through outside UI. The settings containers are moving from their own item-list widget to TVirtualListBox, which probably builds on this view. That makes in-place editing in the shared view more useful.

I don't want to lean on QTreeView's own delegate editing through edit() and item delegates. The model is virtual and its content comes from callbacks, so a setData round trip would fit badly. The owner needs three points of control. First, before the editor opens, it supplies the starting text and may refuse or skip the input. Second, before a new value is accepted, it sees the old and new content and may veto. Third, after the cell is done, it is told. A delegate would hide all of that behind Qt's commit path. So I'll open the editor myself, either a QLineEdit or a QComboBox, and watch it through an eventFilter. That lets me catch Tab, Shift+Tab, Enter, Escape and focus loss before the editor acts on them.

To pass a cell between these steps I need one value type. It carries the row ID, the column ID and data, the list position and list column, the index into the column-info table, and whether a real row lies there. It also holds the column type, edit type, format and current content. Default values such as ID -1 and HasRow false mark "no cell", so that navigation helpers can return an empty result at the ends. Those helpers are the next row, the next and previous column, and the first and last cell of a row. Empty text and "no value" must mean different things, so I'll keep a single-character NUL string as the sentinel for "no value" through all the steps.

The edge cases are mostly navigation and commit order. Tab past the last editable cell of a row has to move to the next row. Shift+Tab from the first cell has to move back. Any cell that becomes current must be scrolled into view, both vertically and horizontally, before its rectangle is used to place the editor. That is why the rectangle helper takes a scroll flag. Focus leaving the editor should mark a commit as pending rather than commit at once. A mouse press on the view then runs the pending commit first and ends the edit, all before QTreeView handles the click. Otherwise the click could change the current row while an edit is still open. A double-click on the view becomes the normal way to start an edit at a point.

Outside the header, the constructor has to call the setup routine once, after the header connection is in place and before the model's column connection. mousePressEvent also needs the commit-then-end step. The private state is small: an editing flag, the pending-commit flag, the editor pointer and the current cell. Public read-only accessors expose whether an edit is open, the editor and the current cell, so tests and owners can inspect them.

Tests should check several things. A double-click on an editable cell opens the right kind of editor. An init callback that refuses leaves no editor open. A vetoed change keeps the old content. Tab and Shift+Tab walk editable cells across row boundaries. Clicking elsewhere commits a pending edit before the selection changes. The done callback fires once per finished cell.